Sorting names through the collation wrapper has several rough edges today. Every caller gets case-sensitive comparison with digits compared by value, and there is no way to ask for case-insensitive ordering or for plain digit-by-digit ordering. A locale ID of "C", "POSIX" or similar passed straight to the constructor does not fall back to the neutral root ordering the way the current-locale path does. Text that is not valid UTF-8 goes to ICU anyway. Results can also be any magnitude instead of a clean -1/0/1. Callers need predictable, configurable ordering.

Right now `Collation` has two constructors: a default one that forwards `currentLocaleID()`, and one taking a locale ID string. The second hands the ID directly to `icu::Locale::createCanonical`, then fixes strength at TERTIARY and turns `UCOL_NUMERIC_COLLATION` on unconditionally. Only `currentLocaleID()` runs its choice through `isPosixDefault` and maps POSIX-ish names to "root". So an explicit "C" or "POSIX" ID reaches ICU as is, and the old comment notes that ICU's POSIX locale sorts by code point with capitals first, which is not what "no preference" should mean here.

I want the constructors to take a letter-case choice and a digits choice. When case is ignored I drop to SECONDARY strength, so accents still count but case does not; otherwise I keep TERTIARY. Digits by value turns numeric collation on, and anything else turns it off explicitly rather than leaving ICU's default. The locale-ID constructor should itself map POSIX defaults to "root" before building the locale, so both paths agree. I also want "en_US_POSIX" counted as a POSIX default, since it carries the same code-point-like ordering. `isPosixDefault` takes a `std::string_view` so it serves both the `std::string` ID and whatever `currentLocaleID` holds, which still needs a look to be sure it converts cleanly.

In `compare`, the fallback currently returns `a.compare(b)`, whose magnitude is unspecified, and the ICU path casts `UCollationResult` to int. I'll normalize both to -1/0/1 so callers can compare to constants or use the result as a sign without surprises. For invalid UTF-8, ICU's `compareUTF8` treats ill-formed sequences as U+FFFD, so distinct byte strings can tie as equal. That breaks strict weak ordering and makes sort results unstable. I'll check each side by decoding through `icu::UnicodeString::fromUTF8` and re-encoding. If the round trip does not reproduce the bytes, I fall back to byte order for that pair. This is a bit costly per comparison, but it is simple. A cheaper validator is possible later if profiling asks for it.

One edge to watch is mixed comparisons: a valid string against an invalid one drops to byte order while valid pairs use the collator. That keeps things deterministic, though not globally consistent with collation order. It's acceptable since invalid names should be rare. The header has to declare the new enums and default them so existing call sites compile. Any callers that relied on the default constructor still work, and those wanting case-insensitive sorts can now say so.

Tests should pin down several things. Ignoring case makes "a" and "A" compare equal, while the default ranks them apart but adjacent. Digits by value puts "file2" before "file10", and the other digits setting reverses that. "C", "POSIX" and "en_US_POSIX" IDs give root ordering rather than capitals-first. Results are always exactly -1, 0 or 1. Strings with invalid UTF-8 bytes that differ never compare equal.